Several source files in the project have drifted from the project's clang-format style. In the QIF parser these include include ordering, the brace placement of the anonymous namespace, where long QStringList row initializers wrap, and the alignment of the account-type table. Similar drift shows up in the import fuzz test, the ledger report tests, a transaction test helper and the certificate pinner. Running the formatter today yields unrelated whitespace churn that muddies real reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so future formatting checks come back clean.

In the QIF parser the code behaves correctly, but the layout differs from what clang-format produces. The includes are out of alphabetical order, with "TWFormatter.h" placed after the two import headers. The anonymous namespace opens its brace on the same line, while other files open it on the next line. In the non-split branch and the split branch of the row writer, the QStringList literals that build rows for m_rows break at different points than the formatter picks. The kTypes table of type and key pairs also has column padding that doesn't match the aligned layout the formatter computes. The other files show the same kinds of drift: one-line function bodies, bin-packed string lists, and ternaries and continuations wrapped differently.

I plan to run the project's clang-format configuration over the affected files and accept its output unchanged. Editing by hand to guess the style would just create fresh drift, and the goal is for the tool and the source to agree. For the QIF file the result is moving the TWFormatter include into sorted position, putting the namespace brace on its own line, rewrapping the three append calls, two of them so m_account or the account name starts the continuation line, and re-padding kTypes. I need to confirm that reordering the includes is harmless. TWFormatter.h probably doesn't depend on being included after the import headers, but a build will show that.

Because this is whitespace and ordering only, the existing tests are the check. The QIF parser tests should still produce the same rows for plain, transfer and split records, and the fuzz and ledger report tests should pass unchanged. A formatter dry-run in check mode over these files should then report no differences.